Today `taonscope-cli run` only finds out that `--output OUT.tao` cannot be written after every step has run, so a long run is wasted for a typo or an unwritable folder. It should check OUT.tao before the first step and run nothing if it cannot be saved. `--threads` also has no upper limit, so a huge value only costs memory and can fail badly. It should be capped at 256, with a usage error beyond that. Finally, an unexpected failure such as running out of memory should end the CLI with a clear message and a failure status, not escape.

In `Run`, the world is loaded with `LoadWorld`, the steps are computed, the summary goes to standard error, and only then is `--output` looked up and passed to `SaveWorld`. A missing folder, a read-only file or a name that is too long is therefore reported only after all the work is done. `LoadWorld` and `SaveWorld` each have their own try/catch that prints "path: message" for a `TaonError` and returns false. `WholeNumberOption(a, "--threads", 0)` is passed straight to `FastLaw` with no ceiling. The catch clauses of `RunCli` end with `UsageError`, so an allocation failure or another `std::exception` probably escapes the CLI.

For the output, the file layer now provides `CheckReplaceable`. It throws the `IoError` that `ReplaceFileContents` would meet before writing anything and returns when the save can be tried. That is better than opening or creating OUT.tao early. A pre-open would truncate or create the file before the run has produced anything, and it would duplicate the rules about links, FIFOs and folders that live in the file layer. I look up `--output` once, right after loading and applying `--dt`, and check it before `FastLaw` is built. The same optional is reused at the end for `SaveWorld`.

To report that check in the same "path: message" form with the same status `CliBadInput`, I lift the shared try/catch into a small template, `Attempt(path, err, operation)`. `LoadWorld`, `SaveWorld` and the early check each pass it a lambda. This removes the duplicated handlers, and every file failure reads alike. `IoError` is already caught as a `TaonError` in the old `LoadWorld`, so the check's errors fit the same handler.

For threads, I cap `--threads` at 256 and name the limit as a constant. A step has at most 100 taons, so more threads cannot help and only cost memory. Going over the limit raises a `UsageError` that says "--threads takes at most 256, not N", so it gets the usual "(see taonscope-cli --help)" suffix. The default of 0 still means one per core. I add a line about the thread range, and about checking OUT.tao first, to the usage text.

For the last-resort handling, `RunCli` gains catches for `std::bad_alloc` ("out of memory"), `std::exception` (its `what()`), and anything else ("unexpected error"). Each prints with the "taonscope-cli: " prefix and falls through to `return CliBadInput`. This mirrors what the GUI's `FailureOf` does for the error box.

The check cannot make the final save certain. The folder or file could change during the run, so `SaveWorld` keeps its own error path. Tests should cover three things:
- An output in a missing folder fails with status `CliBadInput` and a "path: message" line, and no summary line appears, proving no steps ran.
- A writable output still saves as before.
- `--threads 256` is accepted, while `--threads 257` gives the usage message and `CliBadInput`.

If the harness lets a command throw a plain `std::exception`, a test should confirm that `RunCli` returns `CliBadInput` with the prefixed message.